The energy-consumption calculator (window TForm21) is not yet part of the program. Its "K.Z.E" button in the air-handling-unit calculator sits disabled, and the menu item "Kalkulatorzuyciaenergii1" does nothing. Users need to open it from the menu, and from the unit calculator with the unit's data carried over. The caption-table test should then treat TForm21 as a built window.

Right now the AhuWindow constructor disables the energy button along with water, people and export. The caption-table test also lists TForm21 in kStillToCome, so the main window registers its caption rows as a placeholder. I plan to build an EnergyWindow in the calculators module, parented to the workbench dialog parent, and bind it to the "Kalkulatorzuyciaenergii1" command. I will also wire BitBtn5 on the unit window so it passes unit->inputs() to the energy window and then calls exec. I keep the wiring with the module registration, the way water and people are wired, rather than inside AhuWindow, so the unit window does not depend on the energy window. I only enable the button once it is found, and I drop the setEnabled(false) call in the constructor.

In the test, TForm21 leaves kStillToCome and joins kBuilt. It is reached the same way as TForm20: build a MainWindow over a MemoryStore, keep it alive in owners, and find the child named "TForm21". That only works if registration parents the dialog so that findChild can locate it by that object name. The energy window must therefore probably set its object name to "TForm21", and I still need to check this. The test then pins down that every TForm21 caption row names a real component.